The extend provider still hands the registry a flat instance table, which the registry must lay out again on every publish. It should write its rows directly in the layout resolved for its descriptor. Once it does, the flat-table path can be retired.

Today ExtendTableProvider takes only a store, and its constructor builds its own descriptor from builtin::descriptor("net-snmp-extend", Extend). table() passes a capture-free lambda to build_instances(state), which returns a flat SnapshotTable. SnapshotTable is losing Builder, from_sorted and laid_out in favour of Writer-produced tables and in_layout, which returns nothing for a table written in a layout with other claims. So the provider must already hold the layout the registry will serve in. I plan for create() to build the descriptor and run resolve_layout(mibs, descriptor) before building anything else, then pass both into the constructor, which keeps them as descriptor_ and layout_. Resolving inside the constructor would hide a fallible step that has no way to report failure.

build_instances then takes layout_ and returns a ManagedResult, so the lambda captures this. A test should check the scalar, the config columns, output1 and each output line, that rows come out in OID order, and that an empty state still gives a table.